When the remembered hex file's path includes a folder that no longer exists, the firmware-update file dialog starts in that missing folder. The user then has to find the files by hand. The dialog should fall back to the frame's firmware folder, which is the user's documents folder, as it already does for a bare file name.

Today startFirmwareUpdate fills setup.fileName from frame.HexFileName() and sets setup.startFolder to m_frame.FirmwareFolder() only when the name has neither a backslash nor a slash. Any path with a folder is handed to the dialog as it is, even if that folder has since been deleted or sits on a drive that is gone. I'll keep the folder test in a withFolder flag. The firmware folder is also used when withFolder is true but the QFileInfo of the name (after QDir::fromNativeSeparators, because stored names may use backslashes) has a dir() that does not exist. I check the directory, not the file. A missing file in an existing folder is a normal case, and the dialog can still start there.

In the test, the fake frame's FirmwareFolder currently returns an empty string. That can't tell "fell back" apart from "left empty", so it needs to return a distinct path. I'll set a hex file name under a nonexistent "gone" subfolder of the temporary dir. Then I'll reset lastDialog, run Firmware_Update, and expect startFolder to equal frame.FirmwareFolder(). The existing-folder case should keep leaving startFolder empty.